When an instrument reports a J57 memory size of zero, the summary's "Percent Free" line prints 0.00%, in both the text and the CSV export. That reads as if the memory were full, but there is no memory to measure, so no percentage can be given. In this case the summary should show a placeholder instead of a number, and real sizes should print as they do today.

Right now the memory block reads kMemorySize and kFreeMemory from m_summary. It computes the percentage up front and treats a zero size as 0.0 to avoid dividing by zero. It then builds one chained Line() that writes "Percent Free:" with the number right-aligned in 6 columns, then "% " for text output, and FormatFixed(percent, 2) plus "%" for CSV. The guard against dividing by zero is fine, but the 0.0 it substitutes is misleading. A percentage of nothing has no value, and "0.00%" looks like a real reading.

I'll split the chain: hold the SummaryLine, write the label cells shared by both cases, and branch on size == 0. With a zero size I write " --- " in the same 6-wide right-aligned slot and two blanks where "% " would go, so the text columns stay aligned. The CSV cell gets " --- " too. With a nonzero size the percent is computed inside that branch, and the same three calls as now produce the same output. Both branches finish with SetLeft().End(). The std::setprecision(2) on m_out stays as it is. A test should cover a zero-size summary in text and CSV, checking the placeholder and the column alignment, and a nonzero size to confirm the output is unchanged.